Exporting a large finance grid to CSV or a tab-separated .xls file is much slower than it should be. Every cell goes back through the display view to find its row, then copies its text into a fresh string. The file is also forced to disk on close, which costs about as much again as writing it. Exports should run noticeably faster and produce exactly the same output.

Today `ReadCell` takes only a row index. For each data cell it calls `displayView_->getRow(row)` and then `getItem`, so one row is looked up once per column. That lookup is probably not free. The cell text also arrives through `value.getText()`, which probably builds a temporary string for every cell. I will have `ReadCell` take the row (`Data::IDataRow*`) as well. `ExportTo` can then fetch it once per row, and `GetItemText` fetches it per painted cell. A null row still prints "--". Row numbers need no row, and source rank still reads from `displayView_`. Unformatted values will fill the caller's buffer through `readText`. The override in the derived grid, which shows the company's short name, needs the same new signature.

The flush happens in `FileWriter::close`. Exports only need the rename to keep the target file whole, so only files opened through `openOwnFile` directly, rather than through `open`, should flush. Tests should check that exported text is byte-identical for row-number, source-rank, formatted and plain columns. They should also confirm that a missing view yields "--" and that the host's own stores still flush.